The journal-entry and progressive-check functions decide which archive to use on their own, through a process-wide connection string. Callers cannot say which archive they mean. The synthetic benchmark that times opening, saving and checking entries depends on that hidden global too.

Every operation should act on an archive the caller names explicitly. Two archives could then be handled side by side without one overriding the other, and tools like this benchmark would open exactly the archive they built.

Right now loadEntry, ValidateEntry and ProgressiviDisallineati each open their own connection from StringaConnessione(), which is a global. saveEntry even wraps that string back into Archive::ofDatabase. The benchmark gets its archive ready in a temporary directory with openSyntheticArchive and then counts on that call having set the global. Its first query block uses a default-constructed Connection, so the same global dependency shows up there.

I'm changing these entry points, and the clsRicalcolo constructor, to take a const Archive& as their first parameter. The global string is a weaker choice because it makes the target implicit and shared. Passing the archive keeps the target visible at every call. In the library functions, each isOpen/errorText block becomes connection.opened(error). The return on failure stays the same: an empty QString for ValidateEntry, nullopt for loadEntry, false for ProgressiviDisallineati. saveEntry simply forwards the archive to writeEntry.

In this benchmark I build a single Archive from dir.path() right after the synthetic archive is opened. I pass it to the setup Connection and to all three timed lambdas: open, save and check. It is made once outside the timed loops, so the timings still measure only the operations, not the object's construction. I still need to confirm that Archive can be constructed from a directory path in the same way the other benchmark uses ofDatabase on a file path. The GUI and any other callers of these functions also need updating. A test should check that an entry saved into one archive loads back from that same archive, and that ProgressiviDisallineati reports on the archive it is given, with no global set at all.